The backup-side change-tracking repository and the restore switch layers each keep their own table of replaceable system calls. The repository uses one for openat, pread, pwrite, fsync, renameat, unlinkat, mkdirat, time and yield, and the restore layers use another. Both exist for the same reason: so tests can inject EIO, ENOSPC or a jumping clock. Two copies of the same idea drift apart and make tests fault two things. I want the repository to use the one shared system-call seam the restore layers now use. Its behaviour and error reporting must not change.

Today the repository code routes every file-system call that tests want to fault through `ctfOs`, a `CtfOsCalls` struct declared in its own header and defined in this file. Next to it sits `ctfOsDefault`, which holds the real calls. The members are openat (through a small `SysOpenat` wrapper), `::pread`, `::pwrite`, `::fsync`, `::renameat`, `::unlinkat`, `::mkdirat`, `::time` and `KZ2_Yield`. The restore side has had the parallel `RdaOsCalls rdaOs` in its switch header, with write, lseek, openat, mkdirat, linkat, fstatat, unlinkat, renameat, close, openat2 and renameat2. That side is moving to a shared `daOs` declared in `da/dacmn/daos.h`, so keeping `ctfOs` would leave the backup code as the one holdout with its own duplicate seam.

The plan is to include `da/dacmn/daos.h` and call `daOs` everywhere the file calls `ctfOs`. That covers `ReadFull` and `WriteAll` (pread/pwrite), `OpenRegular` and `OpenSubdir`, the lock loop in `CtfLockUnlock` (time and yield), the 256 hex subdirectories in `BuildRoot`, the fsyncs in `WriteHeader` and `EndData`, and the backup-rename dance in `CtfDeleteDataFile`. It also covers the create-exclusive opens and cleanup unlinks in `OpenLocked`, the rename in `Commit`, the unlinks in `PurgeTreeR` and `CtfClose`, and the lock-file open in `CtfInit`. The local `SysOpenat` wrapper goes, and so do the two table definitions in the `extern "C"` block. The `CtfOsCalls` typedef and its externs come out of the repository header. The wrapper probably existed because `openat` is variadic and its address does not fit a fixed four-argument pointer. The shared module presumably does the same, which still needs a look when I wire it up. The file's top comment should name `daOs` as well.

I could instead keep `ctfOs` and fill it from `daOs`, or make it an alias. That keeps two names for one thing, and tests would still have to know which table to patch. A single struct means one test helper can fault any layer. The cost is that `daOs` must carry the union of both member sets: pread, pwrite, fsync, time and yield from this side, and write, lseek, linkat, fstatat, close, openat2 and renameat2 from restore. I need to confirm the shared header declares all of those with matching signatures, in particular `time_t (*)(time_t*)` and `void (*)(int)` for yield.

Behaviour must stay identical. Each call site keeps its flags (`O_NOFOLLOW`, `O_CLOEXEC`, `O_EXCL`, `O_NONBLOCK`, mode 0600 or 0700), its EINTR retry, and its errno tests: EEXIST after mkdirat, ENOENT after unlinkat and renameat, ENOTDIR mapped to -2. The `fstat` calls and the plain `close` in `PurgeTreeR` were never in the seam and stay direct. The lock loop's clock-jump check still reads time through the seam, so a test that jumps the clock still reaches the timing reset.

One thing changes with a shared table. A test binary that links both the backup and restore code has one global to patch, so a fault meant for the repository also hits restore code running in the same process. Tests have to restore `daOs` from `daOsDefault` after each case, probably in a fixture, rather than relying on a repository-only table. Any remaining references to `ctfOs` or `ctfOsDefault` in test sources or elsewhere must be found and renamed, or the build breaks.

For tests, I want one that checks the defaults are the real calls, on the pattern of the restore seam test, now covering pread, pwrite, fsync and time too. The existing repository fault tests should pass unchanged once renamed. An fsync failure in `EndData` must still be reported with the create message. A failing renameat in `Commit` must still count the update as failed. An openat failure in `CtfInit` must still be reported. A jumping time during the lock retries must still reset timing. None of these may ever leave an entry counted as unchanged.